When a received datagram is truncated or corrupt, parsing it can reserve up to a megabyte of memory per value before noticing the data is cut short. Parsing such datagrams should stay cheap and still give an empty or partial message. Untrusted network input must not cause large allocations.

Today `parse` inflates the body and returns an empty message only if the inflated bytes are empty. Otherwise it streams header and then payload straight out of a QDataStream. According to the existing comment, a value cut short just reads as empty, so stream status is ignored. The trouble is that QDataStream trusts the 32-bit length prefix. It reserves up to a megabyte for a value before finding that the value is cut short. So a garbage length in a small datagram still costs a large allocation, in the header or else in the payload.

I'd rather not lean on QDataStream's own limits or transactions. Instead, I'll peek at the big-endian length before each read and refuse it when it exceeds the bytes left after the 4-byte prefix. I have to let 0xFFFFFFFF through, since that encodes a null value. Fewer than four remaining bytes also fails. The header is checked at offset 0, which covers the empty case too. The payload is read only if the header read left the stream Ok and the length at `stream.device()->pos()` fits. A test should feed a huge length prefix in a tiny datagram for each field, plus a null payload, and expect the same empty or partial message without a big allocation.